Some hosts switch the process-wide C++ locale to one that writes decimal commas and thousands separators, such as "1.234,50". The meter message sent to the editor is JSON, so a number written that way would break it. Nothing checks today that the message keeps decimal points under such a locale. The message must stay byte-for-byte the same as under the classic locale, and it must still parse as JSON.

formatMeterMessage builds a fixed-order JSON object. The VU values use six decimals and the peak, loudness and range values use two, as the existing key-order test pins. If any step goes through a stream or a formatting call that follows the global locale, a decimal-comma host could get commas and grouping dots in the text. The editor would then fail to parse it. The saved-state tests are gaining the same kind of check, so I want the meter message covered too. I probably need to confirm in the formatting code that it uses the classic locale or a locale-free conversion. If it does not, I fix it there and keep the test as the guard.

The test installs the decimal-comma locale for its scope. It first asserts that a freshly made stream really writes "1.234,50", so the check cannot pass just because the locale never took effect. The readings include 1234.5, to catch a grouping separator. They also include negatives and values near a rounding edge. The float -1.005f sits just above -1.005 and must print as -1.00. The values -23.456f and 12.345f round to -23.46 and 12.35. The expected string spells out every field in message order, and a JSON parse check confirms the result is an object.